Screen previews are drawn one at a time on a single shared render thread, strictly in the order they were requested. With a large document, scrolling the thumbnail strip to its end right after opening leaves the thumbnails there blank for a long time, because every earlier request is drawn first, including those for screens now out of view. I want the thumbnails in view to be drawn before those that aren't, and the screen shown as current to be drawn before everything else. Drawing should also use more than one worker. All of this should be covered by tests.

Today every generator's request goes to one shared render thread that draws one screen at a time, first in, first out. The header comment on the generator says so, and the queue test pins it down as well: ScreensOfTwoDocumentsAreNeverDrawnAtOnce expects mostAtOnce to be exactly 1. The order depends only on when a request was made. A strip that asks for all of its thumbnails on open and is then scrolled to its end has to wait for every screen before the ones the user is looking at. The benchmark's new end_of_strip_blank_ms measures exactly this, with a target of at most 500 ms at 1,000 screens.

The render thread therefore has to become a prioritised queue spread over several workers. The first test changes as a result. Two documents' screens may now be drawn at once, so the honest check is that mostAtOnce is at least 1 and at most workerCount(), and the test is renamed to say that. I still keep the check that all six started and finished.

To set priority, the queue needs signals from the widgets. I use paint as the "in view" signal: TessarineBackgroundedScreenPreview::paintEvent calls noteInSight with the screen pointer as the key. This costs little and needs no knowledge of the enclosing scroll area, whereas working out viewport geometry in every preview would be more fragile. A screen scrolled away is not painted again, so its mark ages behind the newer ones rather than being cleared. Separately, a preview showing the current screen calls setCurrent(key, true), and current outranks in-view. The preview's setShownAsCurrent has to release its key in the destructor and carry the flag across setScreenModel. Otherwise a stale key stays marked current, or the new screen loses the flag.

The order I want is: current first, then screens by how recently they were painted, then everything else in request order. A test needs a way to see dispatch order without racing the workers. I add a static dispatch probe that reports the key of each task as it is handed to a worker, and I hold every worker with a semaphore via async tasks. That way all requests are queued before the first one is dispatched, and their order comes purely from priority.

The scroll test builds a 12-screen strip in a QScrollArea two previews wide. It paints the first two, scrolls to the end, and lets repaints happen. It then checks the dispatch order: screens 10 and 11 first (as a set, since two workers may race on equal priority), then 0 and 1, then 2 through 9 in request order. The probe must have seen nothing before the gate opens, and every screen must end up with a stored preview. The second test places three previews side by side and marks the first as current. It then checks that this screen is dispatched first even though it was painted before the others, which would otherwise put it last.

Edge cases: keys are raw pointers, so the probe has to ignore null keys from tasks with no screen, such as the gate tasks themselves. The tests clear the probe and unset current before teardown, so that later tests are not disturbed. The generator's header comment also needs rewording, because it still describes one thread, first in, first out.